When an input file carries more tag data than one extension block can hold, encoding fails outright with "the tags do not fit an extension block". The encoder should still reject tags that are too large. The command line, however, should keep whichever tags fit, drop the rest with a warning, and finish the file. This needs one shared definition of how much tag room a block has.

Today `Encoder::set_tags` converts the tags to texts first. It then sizes them with a file-local `block_bytes`, which adds up the extension head and footer, three fixed fields (with their 8-byte field heads, plus 8, 4 and 4 bytes of payload) and, for each text, an 8-byte field head plus the text's length. Anything above `kMaxExtensionSize` is rejected. Because that arithmetic is private to this file, the command cannot know in advance which tags would fit. It just passes the merged list and fails when the list is too big. I am moving the arithmetic next to the tag helpers as a per-tag cost and a total room. The command can then pick the tags that fit, and the encoder can check against the same numbers.

In `set_tags` I compare the summed per-tag cost with the room before converting. The per-tag cost counts the name, one separator byte and the value. That probably matches the length of the "name=value" text, but I still need to confirm that tag_text never escapes or expands anything. A side effect is that an oversize list now reports the size error ahead of any conversion error. A test should check both sides of the bound: a total exactly equal to the room is accepted and one byte more is rejected. It should also check that the CLI drops the tags that do not fit and warns instead of failing.